After exporting a table, the message names only the XLSX file, so users miss the CSV written beside it. The CSV should also write cells with a "General" number format as plain numbers, not run them through the custom-format path.

Today csvNumber treats every format string as a custom pattern. It handles a trailing '%', then looks for the '.' to work out decimals. A "General" format has no '0' or '#' digit placeholders at all, so that parsing has nothing meaningful to work with and probably turns the value into the wrong text. I'll check first: if the format contains neither '0' nor '#', I return plainNumber(v) straight away. I put this check before the '%' case, so a real "0.0%" pattern still recurses as it does now. A test should pin down that "General" gives the plain number and that existing patterns don't change.

For the message, exportTableToReportFolder already writes <baseName>.xlsx and <baseName>.csv into the same folder and returns the XLSX path. So I can get the CSV path by swapping the last five characters, ".xlsx", for ".csv". I don't need to change that function's return type. This depends on the path really ending in ".xlsx". The helper shows both paths with native separators, in the form "表格已导出至 %1\n(CSV 文件: %2)". I'll declare it in the header, and the callers that show the export notice still need to be switched to it. A test should compare the exact text for a known path.